The bench tool's unpack subcommand always leaves the unpacker to decide how many threads to use. That makes it hard to compare single-threaded and multi-threaded extraction, or to check whether the parallel path helps at all on a given archive. I want to pass a thread count on the command line when unpacking: zero keeps the current automatic choice, one forces a single thread, and larger values ask for that many. Bad values should be rejected with a clear message, and the usage text should show the new option.

Right now run_unpack takes exactly ARCHIVE and DEST and builds an UnpackOptions that sets only the progress callback. It passes that to unpack_product_archive, so UnpackOptions::threads keeps its default, which lets the unpacker choose. main does the argument checking for every subcommand. Through kSubcommands it compares args.size() against a fixed argument_count, so any extra word is sent to usage() before the subcommand ever sees it. That exact-count check is what stops an option from getting through.

I'll leave the parsing in the subcommand and loosen main only a little. Each Subcommand gets a second count, option_words, and main accepts anything from argument_count up to argument_count plus option_words. unpack gets 2 and install gets 0, so install still requires exactly five arguments. A full option parser would be more than one flag needs. I'll also update the arguments text to "[--threads N] ARCHIVE DEST" so usage() shows the option.

Inside run_unpack, --threads is recognised only when there are four words and the first one is "--threads". The value is parsed with strtoul. It is rejected when no digits are consumed, when anything trails the digits, or when it is over 64, and then the tool prints "--threads wants a number from 0 to 64" and returns 2. I haven't confirmed what the unpacker does with a large count, so 64 is simply the ceiling I allow. After a good value I drop the first two words with subspan. Then I check again for exactly two words, which catches three words, or four words where the first isn't --threads. Those also return 2 with the subcommand's own usage line. Because strtoul accepts a leading minus sign and wraps it, a negative input probably comes out as a huge number and fails the 64 check, but that is worth testing. I'll rename the options variable from `progress` to `options`, since it now carries more than the progress callback.

Tests should cover these cases. A plain two-word unpack still works. "--threads 0", "--threads 1" and "--threads 64" are accepted. "--threads 65", "--threads abc", "--threads 3x" and an empty value each return 2 with the message. Five words are refused by main, and three words are refused by the inner check. install with six words still goes to usage. A test might also confirm that "--threads 1" gives the same output tree as the default.